Applying grain to a frame row by row spends time recomputing, for every row, where each pixel falls between lattice columns (the interval index and the position inside it). Those values depend only on the pixel's column and the stage's scale, not on the row. So a whole frame recomputes the same table once per row. The lattice values themselves are already kept from one call to the next. The column positions should be kept the same way, so a band pays for them about once. Output must stay bit-for-bit identical to the per-pixel reference.

Today `kornBlock` calls `spalten`, which fills stack arrays `ix` and `tx` inside a local `Spalten` for the `n` pixels starting at `x0`. It takes each pixel centre times `sx`, divides by `kornZelle`, floors by truncation and keeps the fraction as a float. Then it narrows `n` by halving until the spanned points fit `kPunkte`. None of that depends on the row `y`, yet every row does it again for every chunk. Meanwhile `bereitstellen` already keeps the lattice values in `KornGitter` across calls and extends them to the right as chunks move across a row.

My plan is to keep the column table in `KornGitter` next to the lattice rows. I'll add `spaltenGueltig`, `xLo`, `pixel` and vectors `ix` and `tx`. `Spalten` then holds pointers into that table rather than its own arrays. The rule for when a kept span can serve a request is exactly the one `bereitstellen` uses. The request must not start left of the kept start, must not leave a gap past its end, and must stay within the cap. Otherwise the cache starts afresh at the request. Rather than writing that condition twice, I'll pull it into a small `deckung` helper that answers holds / grows right / start afresh, and use it in both places. The cap constant becomes shared too, as `kHoechstens`, covering points and pixels alike. The computing loop moves into `spaltenRechnen`, which fills a range `[a, b)` of the kept table using `gz.xLo + i` as the pixel. That gives the same arithmetic as before, so the floats come out identical. A simpler alternative would be a full-width table built once per frame outside this file. But callers hand over arbitrary chunks, and extending as chunks arrive matches the existing lattice cache and needs no new entry point.

In `bereitstellen`, switching to the helper means each call is classified once. A fresh start no longer also runs the right-extension test against an end computed before the reset. I expect that test to have done nothing useful there, but I want to check that the fresh-start branch covers the whole requested span on its own.

Pointer lifetime needs care. `resize` may move the vectors, so I set `s.ix` and `s.tx` only after any resize, at offset `x0 - gz.xLo`. Nothing else in `kornBlock` touches those two vectors before they are read. `spanne` and the halving loop only read the first `n` entries, which all lie inside the kept span. A chunk that starts left of `xLo`, or beyond the kept end, restarts at `x0`. A span past `kHoechstens` pixels does too. The kept span grows across a whole row rather than one chunk, and a row of any frame fits within the cap.

One thing the lattice cache never had to care about: its values depend only on the lattice point, but these column positions depend on `sx` and `kornZelle`. If one `KornGitter` can ever be used with a different `KornStufe`, the column table would be stale. I need to look at where `gueltig` is cleared or the struct is rebuilt, and make sure `spaltenGueltig` is reset there as well. The header comment on `KornGitter` should also say it now keeps where pixels fall on the lattice.

A test should compare `kornZeile` output with `kornPixel` bit for bit across many rows of a band. It should use chunk sizes that do and don't divide the row, a call sequence that jumps left or skips ahead to force restarts, a row wider than the cap, and cells narrower than a pixel so the halving path runs on the kept table.